When a list column has a fixed design width, the runtime widens it only if the header text needs more room. If the column's picture (display format) allows a value that the current font draws wider than the design width, that value gets clipped in the cell. Columns with a design width should also grow to fit the widest value their picture can produce, so the data shows in full.

At present applyColumns handles a column with a positive design width by setting it to the larger of units.toPixelsX(width) and headerWidth(view, column). The header width already covers the case where this font renders wider than the design expected. Nothing does the same for the cell contents. resizeColumnToContents only runs for columns without a design width, and it measures the rows loaded at the time, not what the picture allows. I plan to add a third candidate to the maximum, computed from the column's picture with rt::widestValue, then turned into text with toQt and measured with the existing cellWidthFor helper.

widestValue probably returns an optional, because some pictures have no bounded widest value, such as free text. In that case the value width should be 0 so it never wins the maximum. The helper uses no instance state, so I make it a static member and declare it in the header. A test should pin three cases: a numeric or date picture whose widest value overflows the design width makes the column grow; a picture with no widest value leaves the width at the design or header width; and when the design width is already larger than both, it stays as it is.